The step that tells a waiting client its command has ended is written out by hand in several places: three times in waitAtStop and once more in the engine's main job loop. Each copy must keep finishing and clearing s.commandDone the same way. This should live in one place so the copies cannot drift apart.

In waitAtStop, the same if-block appears three times: after commandFinished is delivered, after each job in the nested loop, and just before throwing KovUnwind. Each block checks s.commandDone, calls finish() and resets it. engineMain does the same after each runJob, but it resets the pointer outside the if. Both forms leave commandDone empty once they are done. I'm adding one engine-thread helper, finishCommand(Session&), declared next to runJob and defined beside takeJob. It takes the engineMain form, where the reset runs unconditionally, which is harmless when the pointer is already null.

Behaviour should not change. The order relative to commandFinished delivery, the early return on resumeRequested, and the final throw all stay as they are. The header comment should note that commandDone is empty afterward. A test should check that a client waiting on a command issued while stopped is released exactly once, including when the stop unwinds.